Per-word timings for a lyric line do not follow the line when the timing list's rows are marked, filtered or padded. Exact times already stay with their marked rows. Word timings need the same treatment, so that each line keeps its own word timings and never picks up another line's.

The test for exact times already pins how TimingExactTimes maps stored values onto rows. It takes the stored list, a list of flags for the marked rows and a target count, and it yields nullopt for rows that are unmarked or past the end. It returns an empty result when the count is zero. Word timings have no such counterpart yet. The sensible fix is a sibling, TimingWordTimes, that returns a WordTimes list and follows the same marking rule. Reusing the rule rather than inventing a second scheme keeps the words and the times consistent with each other. An empty LineWords plays the part that nullopt plays for times. Callers that build the timing list probably need to pass word data through this helper. That still needs a look.

The test should pin the mapping. With two stored entries, flags {false, true} and a count of 3, the result should hold an empty entry for the unmarked row, then the stored words, then an empty entry for the padding row.